When the PostgreSQL database closes the store's connections (a restart, an administrator ending sessions), the next request fails with a store error on a pooled connection that is already dead. Requests should go on working and not fail because of a connection the database closed while it sat idle.

Today `lease()` hands back whatever sits on `m_free` without looking at it. A connection the server closed while idle only shows up as broken once a statement runs on it, so the caller gets a `StoreError`, and the connection is replaced only on a later lease. An idle connection is sent nothing, so anything readable on its socket means the server closed it. I'll add a private static `stillOpen` that polls `sock()` with a zero timeout. `lease()` then loops over the free list, drops each closed connection and decrements `m_open`, and makes a new connection when no good one is left. A reconnect-and-retry around each statement would have to reason about statements running twice, and this check avoids that. A close that lands between the check and the statement can still fail. The class comment needs updating too.

Because a statement first prepared on a connection that has just broken would leave libpq's result of the failed preparation behind (libpqxx 6.4), `prepareAll` should prepare each statement at once with `prepare_now`. Preparing now needs the tables, so the constructor runs the migration on a connection of its own before it builds the pool. The test should terminate the other backends, check that `findUser` still works, then terminate again and see that exactly one connection is ended. That shows the closed connection was replaced rather than added alongside.